The result lists build their grouping keys by running the general-purpose text formatter with a printf-style pattern every time a row is added. Key building should be simpler and cheaper, but the keys must stay byte-identical. Stored files depend on both the keys and the order of entries.

Right now JointKey in this list formats gh, zj, djfs, djlx and djcd with Format and the pattern "%1d;%3d;%1d;%1d;%1d". The statistics key in the gjtjb list does the same with "%1d;%1d;%1d;%3d". So the only thing each pattern really carries is which field gets a minimum width of 3 and where the semicolons go. I want a small shared helper, JoinKey in calc/list_keys.h. It takes {value} or {value, width} pairs, and both lists can call it. That lets me drop the persist/text/format.h include here.

The risk is that the output drifts from what Format writes. That could happen with negative numbers, values wider than the width (such as 1000 or 12345), zero, or the INT32_MIN and INT32_MAX extremes. Any drift would reorder entries or change keys in files already stored. A test should therefore compare JoinKey directly with Format, using both patterns over those edge values.